The command line cannot yet reach several things the rename core supports. A folder's files are always numbered in name order, so an album whose file names do not follow its track order gets the wrong counter values. Files moved into folders from their tags can only land under the folder being renamed, never under another folder on the same volume. Lyrics, cue sheets, covers and similar files always move along with the audio. Users want options for each of these, documented in the help. They also want the preview to say when an album has the same disc and track twice.

The help text and parseCommandLine already cover --shorten, --tsv, the JSON option and the common options. None of them chooses the order of a folder's files, a target folder for the ID3 folders move, or whether companion files come along. The core now has these pieces. RunOptions has tagOrder, companions, runFolder and intoFolder. findRequestFiles passes request.order to sortInAlbumOrder. prepareRename refuses a bad --into through intoProblem. So the command line only needs to fill the Invocation with into, companions and tagOrder. The code that builds the RenameRequest from the Invocation probably has to carry these on, and I still need to check that.

--order takes a value, so it goes through needs(i, 1, a) like the other valued options. I check the value on the spot: anything other than "name" or "tags" sets an error quoting it through platform::displayName, and parsing returns false. Deferring the check would only produce a vaguer failure later. --into is stored unchecked, because intoProblem already reports a missing folder or one on another volume with a clear message. I don't want a second check here that could drift from it. --companions and --no-companions set one flag, so when both are given the last one wins. That fits "the default" wording in the help.

The help explains each option. --order gives the name default and its Track 2 before Track 10 example, and says where files without a track number go. --into notes that it only applies with --id3 ... --folders on the same volume. --no-companions lists what stays put. The preview status paragraph gains the "ok (same disc and track as NAME)" form, which matches sameDiscAndTrackNotes in the run. Tests should pin down the following. "--order bogus" fails with the quoted message, and "--order" with no value fails through needs. "--order tags" sets tagOrder. "--into D" stores D. "--no-companions --companions" leaves companions true. The help text contains the new lines.